When the mesh is read, its faces come back in whatever node order static item 9 stored, and some of those faces run clockwise. UGRID requires anticlockwise faces, and tools such as xarray and CDO depend on that order. The mesh view should list every face anticlockwise, while the stored item 9 is left unchanged.

Today meshTopology takes the node ids, the per-element node counts and the flat face node ids. It maps each stored id to its position, fills faceNodes, and returns nullopt if an id is not found or the counts do not match. It never looks at geometry. A clockwise triangle therefore reaches the UGRID connectivity unchanged. The fix has to go where the face order is fixed, so I am giving meshTopology the node coordinates x and y (static items 2 and 3). After building each face I compute twice its signed area with the shoelace formula and reverse the face's span if the area is negative. I take the area relative to the face's first node, because UTM offsets near six million would lose precision in raw products.

x and y must match nodeIds in size, or the function returns nullopt. A degenerate face with zero area stays as it is. Only the first nodeCounts[f] entries of a face are reversed, so any slots past that count are left alone. Static item 9 itself is not rewritten. The callers of meshTopology probably need to read the two coordinate items and pass them in, and that still needs a check. The ecosystem test should include one clockwise triangle, {1, 4, 5}, and assert that every face comes back anticlockwise.